When an embedded picture in a rich-text note changes the size it asks for, because it loads or is resized, the text around it is not laid out again. Lines can overlap or leave gaps until something else forces a relayout. The surrounding text should adjust as soon as the picture's size changes.

Today `ImageEmbedView::updateSize` works out the padded width and height from `shownWidth()` and `pictureHeight()` and calls `set_size_request` every time. Nothing tells the owning text view that the anchor's size changed. The text view keeps its old line metrics for the anchored child, so the layout goes stale. I want the view to report the change through its `Hooks`, as `onSelect` and `onWidthCommitted` already do. The rich text view can then react, probably by re-measuring the affected line, for example by briefly applying a tag that bears on size.

The callback must fire only on a real change. If it fired on every call, re-measuring could trigger another `updateSize` and loop, and redundant relayouts waste work. So I read the current request with `get_size_request`, return early if width and height both match, and otherwise set the new size and then call the hook if it is set. The hook has to stay optional for views built without it. A test should check that the hook fires once on a real change and not at all on a repeated call with the same size.